When the shared network thread that drives curl's multi interface breaks down, the async requests it was running never finish. This happens when a multi call reports an error or when something throws inside the loop. Their handlers are never called, callers wait forever, and a later request may never get a working thread. I want such a failure to end cleanly. Every transfer the thread held should fail with an error that names the network thread and carries the multi code, or an internal-error code for exceptions. The stop should be logged. The next request should simply start a fresh thread.

Right now `BVNetworkThread::enqueue` starts the thread lazily on the first add. It creates `multi_` with `curl_multi_init`, pushes the command and calls `curl_multi_wakeup`. If `curl_multi_init` fails, the command is silently dropped. Nothing in enqueue reacts to the loop dying, so any transfer the loop held is left running with nobody to finish it.

The plan has four parts. Multi calls whose failure makes the loop unusable get checked, and failures turn into an exception that carries the `CURLMcode`. Non-fatal calls are only logged. When `run` catches any failure, it fails each of its transfers with an error in a thread-specific error domain, logs "BVNetworkThread stopped: " followed by the reason, and marks itself ended. A plain exception maps to `CURLM_INTERNAL_ERROR`. The next `enqueue` sees the ended flag, takes the old `std::thread` out and joins it, then starts over. I could restart from inside `run` instead, but that tangles the thread's lifetime with itself. Joining lazily in enqueue is simpler.

One edge case matters. A transfer's failure callback might issue a new request from the dying thread itself. Joining there would throw `std::system_error`, so the join is skipped for the current thread's id and the old thread is detached. The join must also happen outside `commandsLock_`, because the dying thread may need that lock to finish. If `curl_multi_init` fails, the transfer should now fail right away with a thread error rather than vanish. The `curl_multi_wakeup` result is captured too and should be logged or acted on outside the lock. I still need to check that `stopping_` keeps its meaning during shutdown.

Testing the failure needs a seam. `injectFault(std::function<CURLMcode()>)` stores a callable under the lock and wakes the multi handle. The loop then runs it on its next pass, either returning an error code or throwing. The test starts a request against an endpoint that hangs, with retries set to 0. It waits until the server has seen the request and then injects each fault kind. It asserts that the request stops running, that the handler gets no response, and that the error has the thread's domain and the expected code. It checks the log text, and finally checks that a fresh echo request still succeeds.